The command-line runner reads programmer.ini on its own, with its own error handling and its own warning about an untrusted file, while handing the engine a listener that stays silent. Whatever the engine itself has to complain about, such as a programmer.ini owned by another user, never reaches the console. The CLI should take its board settings from programmer.ini exactly as the engine reads them, show the engine's complaints as errors on the console, and still let -P (LPT1, LPT2 or a /dev/parportN node), the poll limit and the board options override the file.

Today `Runner` builds a `SettingsFile` for `kSettingsFileName` and loads it. A `SettingsReadError` becomes a `TriloError` with its own Czech message. If the file is not trusted, it sends `kUntrustedSettings` to the sink. It then calls `readBoardSettings(ini)` and lays the command-line overrides on top. The engine gets a default `EngineListener quiet`, so anything the engine reports through `error()` is dropped. The result is two readers of the same file that can drift apart, plus a console that hides engine complaints. `options.CheckSignature` is also copied by hand from the settings.

I'll let the engine own the read. `Runner` becomes a private `EngineListener` whose `error()` forwards to `sink_.error()`. The engine is built with `*this` as its listener, and the board comes from `engine.readBoardSettings()`. I prefer this to keeping the `SettingsFile` code and only swapping the listener, because the trust check and read-error wording should live in one place. `boardSettings` shrinks to a const function that takes a `BoardSettings` by value and applies `o_.port`, `o_.pollLimit` and `o_.board`. I'm dropping the `CheckSignature` copy on the assumption that the engine now applies it from the settings it read, probably during `bringUp`. I still need to confirm that, or the ini's signature check is silently lost.

The `/dev/parportN` handling has to move. It used to be set inside `boardSettings` before `SystemPortOpener` was built, and the opener still holds `nodes`. So I set `nodes.lpt1` from `o_.port` right after declaring `nodes`, before the opener exists. The LPT2/LPT1 base choice stays in `boardSettings`. A path starting with '/' still falls through to `kLpt1Base`, so it keeps naming LPT1. Settings are now read after the engine is constructed and before `bringUp`, so the engine must not need them any earlier. I also have to check how the engine reports an unreadable programmer.ini, since the CLI's `TriloError` text goes away. Once nothing uses `data/Settings.h`, its include can go.

Tests should cover four things. An untrusted programmer.ini should produce the engine's message on the console error stream. An unreadable file should still stop the run with an error. `-P /dev/parport1` should open that node as LPT1, and `-P LPT2` should select `kLpt2Base`. Finally, `CheckSignature` from the ini should still govern the signature check.